When a secrets vault is destroyed, the secrets it has cached, such as the session token, may still sit in the memory the vault occupied. Destroying the vault should wipe every cached secret, so that no plaintext bytes remain once the vault is gone. This limits how long a credential stays readable in memory.

The vault caches values it loads from the credential backend. The tests show a value can be fetched, for example the session_token read through vault_get. I still need to check what SecretsVault's destructor does with its cache. If it only relies on the strings' own destructors, a short token probably lives in the string's small-buffer storage inside the vault object. Freeing that memory does not overwrite it, so the bytes would survive destruction. The fix belongs in the destructor: overwrite each cached value's characters before the cache is released. That covers both inline storage and heap storage. I should also check for other places where cached values are thrown away or replaced.

To test this, I construct the vault with placement new in an aligned byte buffer and load a short token, "tok-0123456789", so it stays inside the object. I then call the destructor explicitly and search the raw storage for "0123456789". This pins down the inline case, which is exactly what a plain destructor would miss.